Every tallyrow-company subcommand (create, import, open, copy, export, repair) keeps its own private copy of the code that refuses bad arguments. Each copy prints "tallyrow-company <command>: <error>", a blank line and that command's usage text to standard error, then returns the usage exit status. The copies are the same except for the command name and usage text, so they can drift apart over time. I want one shared way of refusing wrong usage, so every subcommand reports the problem in the same form and exits with the same status. The wording users see today should stay as it is.

Each command file has a local Usage(error) in its anonymous namespace. It writes "tallyrow-company <name>: " plus the error, two newlines and that file's usage constant (kCreateUsage, kImportUsage, kOpenUsage, kCopyUsage, kExportUsage, kRepairUsage) to std::cerr, and returns kExitUsage. Only the command name and usage text differ. A change to the refusal format would have to be made six times. Repair also defines a local kExitUnreadable of 2, which is probably redundant with the shared exit codes. I will check its uses before dropping it.

I'll replace the six copies with one RefuseUsage(command, error, usage) that lives next to CommandLine and kExitUsage. Every call site then passes its own name and usage constant. I prefer a free function with explicit arguments to a per-file wrapper, or to storing the name on CommandLine. A per-file wrapper would just bring back the duplication. CommandLine is also built before parsing fails and doesn't carry the usage text. The error strings themselves stay word for word, including the built-up ones: create's "needs a whole number, not" and import's "from Low to High" range message. Only the call shape changes. The --help path is left alone: it still prints to std::cout and returns kExitOk.

Beyond the six commands, the shared declaration and definition have to go into the common command-line support, and each file needs to see it. I also have to make sure no caller still refers to the deleted Usage or to kExitUnreadable. A test should run each subcommand with an unknown option and with the wrong number of folders. It should check that standard error holds exactly "tallyrow-company <command>: <error>", a blank line, then that command's usage text, that standard output stays empty, and that the exit status equals kExitUsage. A second check should confirm --help still prints to standard output and exits 0.